When I point the tool at a home directory without asking it to follow symlinks, an agent profile directory such as `.claude` that is a symlink to somewhere else in the same home (say `dotfiles/claude`) is skipped entirely, as if the agent had no profile. That is surprising: the profile is still that home's profile. Profile discovery should accept such a link when it points inside the evidence being examined, without requiring the user to turn on symlink following globally.

Today `discover_profile_roots` walks the provider registry and looks at `directory / entry.profile_dir_name` for each entry. Without `follow_symlinks` it uses `symlink_status`, so a symlinked `.claude` reports as a symlink, not a directory, and the `is_directory` check drops it. The same flag goes to `detect`, so even a link that got through would be examined without following. The cause is simply that the only way to follow a link is the global option, which users reasonably leave off.

I would rather not just follow every profile link, because the no-follow default probably exists to keep parsing inside what the user pointed at. `ParserOptions` probably already carries an `EvidenceScope` with a `may_follow` check for exactly this kind of decision, so I pass `options.scope` down from `parse_recognised` as an optional pointer, defaulting to null in the declaration so other callers keep their behaviour. For each candidate I compute a local `follow`: true if `follow_symlinks` is set, or if there is a scope, the candidate is itself a symlink, and `scope->may_follow(candidate)` agrees. That `follow` then drives both the status call and the `detect` call, so detection reads through the link consistently.

Edge cases: a link whose target lies outside the scope stays skipped; a dangling link still fails the `is_directory` test; with no scope nothing changes. Tests should cover a home where `.claude` links to a directory inside it being discovered without `follow_symlinks`, and a link to a directory outside the home still being ignored.